The startup tests carry private copies of things other window tests also need: the cable product ids, the helpers that turn sent reports into request codes and "code data..." text, and the full list of key-menu leaf texts. The key panel and layout tests keep their own copies of the same tables, and each test repeats the plug-a-mouse-then-open-a-window setup by hand. I want one shared source for these so the suites cannot drift apart when a product id or menu entry changes, while every startup test keeps checking exactly what it checks today.

Today the startup test file defines `zep_cable`, `vanta_4k_cable` and `strata_core_cable` as local `int` constants, plus three helpers: `describe` formats a report as its code byte (index 3) followed by as many data bytes from index 5 as the length byte at index 2 gives, all as upper-case two-digit hex; `codes_of` collects the code bytes; `described_from` describes every request from a given index on. `lists_follow_the_window_order` compares the key menu leaves against a hand-typed list of 26 texts, and most tests start by calling `virtual_mouse::plug` with `ZEP_VENDOR` and a product and then `make_window`. The key panel test has its own leaf/text/value table and a `cable_product` lookup, and the layout test has separate name and text lists for the same leaves.

The problem is duplication, not behaviour. The same 26 menu entries exist in three places, and the request-formatting logic and product ids are private to one file while neighbouring tests need them too. I'm moving all of this into the window fixture: a single `key_menu_leaves` table with object name, text and value; the cable constants; `codes_of` and a `described` helper; `with_switches` to build settings with lift-off, angle, motion, LED state and LED effect set; and `window_for`, which plugs a mouse with the given product and settings and returns the window. The key panel test gets a `WindowUnderTest` base whose `open_window` does what its private `start` did. A base class suits the key panel test because it keeps the window as member state across a test; the startup tests build one window per test function, so a free function that hands back the window fits them better than inheriting.

In this file the local helpers and constants go away. The expected leaf texts become a loop over `key_menu_leaves` taking each `text`. The load-and-write-back test builds its settings through `with_switches` and opens via `window_for` with the fetched product; the debounce test still tweaks `factory()` settings itself and passes them to `window_for`; `lists_follow_the_window_order` and `teardown_closes_the_device_link_once` pass `factory()` explicitly, since `window_for` always takes settings. The hard-coded 0x6208 in the "model 4, everything differs" row becomes `strata_4k_cable`, which probably holds that same id — worth checking it is exactly 0x6208.

One trap is the data-driven rows. The shared constants are probably `std::uint16_t` now, since `window_for` takes that type, while the columns are declared `int`. Streaming a `uint16_t` into a QTest row records a different metatype from the declared `int` column, and QTest rejects the row with a data type mismatch when it is added. So every use of a constant in a row goes through `int{...}`, which widens without narrowing; the literal ids such as 0x0021, 0x6103, 0x6207 and 0x6109 are already `int` and stay as they are. Several rows need rewrapping because of the extra width.

The shared `described` has to format just like the old `described_from`: same byte positions, same upper-case padded hex, joined by single spaces. Otherwise expectations like "08 00 02 00 00 00" and the refresh test's "06 02" would start failing for the wrong reason. The fixture's `hex_byte` helper looks like the right building block, but I'll confirm `described` honours the length byte rather than dumping a fixed count.

What should pin this down is that every startup test keeps its exact expectations: the load codes in order, the written-back requests per row, empty message lists, no protocol errors, and matching pause counts. The leaf comparison should fail if the shared table's texts drift from the window, and since the key panel and layout tests read the same table, the three suites now agree on one set of names, texts and values.